Two problems remain in the editor's start-up handling of the game's files.

First, cleaning up after a killed run should not mean listing the game's folders at every start. A Maps folder can hold many thousands of files. Yet a half-written copy left there when an export was killed mid-way must still be removed at the next start, and nothing else may be touched.

Second, a UT2004.ini or User.ini whose lines end in a bare CR is read as one long line, and a start with a profile would append sections to it. Such a file should be reported by name, with the reason, and left unchanged.

Today a start removes the writer's leftover temporary copies, and the existing tests cover the editor's own folders. The game's folders are a different matter. Listing UT2004/Maps on every start to find a stray copy costs too much when it holds thousands of maps. Skipping it leaves a half-written map behind whenever an export dies before its rename. What I want is for a start to look only in the game folders where this program actually made a copy since the last start. That needs a record of those folders, and the record has to survive the process being killed, so it probably lives on disk and is written before the temporary file is opened, not kept in memory.

The test has to show a real kill, not an in-process failure. Anything held in the running editor could tidy up when the process leaves normally. So I fork a child that opens a platform::FileWriter on C:\UT2004\Maps\DM-New.ut2 through OpenWindowsPath, writes "half a map", and calls _exit without a rename or any destructors. The parent checks that the child exited with 0 and that Maps now holds three entries. It then closes the splash, destroys the main window, resets the program state and starts again. That is why the test pulls in the program-state, splash and startup headers, which the fixture helpers probably need.

The edge cases decide what the test pins down. DM-Deck.ut2.Ab12Cd looks like a temporary name but lacks the writer's marker, so it is the player's file and must stay. A file named with the marker that I plant by hand in UT2004/Textures must also stay, because no copy was made there. That proves the start did not widen its search. After the second start, Maps must list exactly DM-Deck.ut2 and DM-Deck.ut2.Ab12Cd, and Textures must still hold Old.utx.kestrane-tmp-Qw34Er.

The second problem sits in the check that refuses files the editor cannot keep line for line. It already rejects UTF-16 (by its byte-order mark) and files with NUL bytes. A file split only by bare CRs passes that check, gets read as a single line, and would have sections appended to it. I want the same refusal for it, with the message "its lines end in a CR alone, without an LF, so the editor would read it as one line; it was left as it is".

This applies to User.ini as much as to UT2004.ini, so I generalise the test's cases to carry the file name. The message prefix becomes C:\UT2004\System\ plus that name. The other file gets the normal small content and must come back unchanged, and no profile folder may appear.

What must not be rejected matters just as much. A check that refuses any file containing a CR would break ordinary CR LF files and files with a stray CR inside a value. So the rule has to be about how lines end, not about whether a CR appears at all. An empty file stays acceptable. I extend its case with a CR LF file holding "Odd=a\rb". Both must start cleanly with no messages. The game file must begin with its original bytes and gain the [UT2k4Assault.ASGameInfo] section, which pins down that the stray CR stays inside its line.